The admin tool's `restore` command gives no progress or detail while it runs, so a long or failing restore is hard to follow or diagnose. Users want an opt-in `--verbose` option for `restore` that prints what the restore is doing, with the default stays quiet.

The `commands` table lists each admin subcommand with its usage string, a Chinese description and a handler. The `restore` entry currently advertises only "BACKUPFILE [DATABASE]" and dispatches straight to `runRestore`, which gets the argument list plus both output streams. Since `runRestore` already receives the output streams, I can emit detail there rather than wrap the handler in a new lambda. That means making it recognise a `--verbose` flag, take it out of the arguments before it reads BACKUPFILE and DATABASE, and send the extra messages to the output stream. The usage text in the table has to say "[--verbose] BACKUPFILE [DATABASE]" so help output matches.

Edge cases include the flag placed after the positional arguments, and a repeated flag. Tests should check that `--verbose` is not taken as the backup file, that positional parsing without it stays unchanged, and that verbose output appears only when requested.